The main window and its decoder panes reach into the global application object whenever they need a preference, such as the timestamp format, the number of decoders, gains, graphing flags, the last open tab or the frequency labels. This means the window cannot be built or tested without the whole application singleton behind it. It also ties the UI layer to the app layer. The window should work from whatever SettingsStore it is given, and ask a caller-supplied source when it needs a colour. Then tests and other hosts can build it directly while it behaves exactly as before.

Today Window1 takes only the signal library and the UTC clock. Everything else it learns by calling App::instance(). Event_Open fetches the singleton and reads the timestamp format, locale and print interval, the two start-code checkboxes, prefsNumDecoders, the per-decoder graphing flags and input gains, and prefsLastDecoderOpen. SetNumberOfDecoders reads prefsDecoderFrequency the same way, and Timer1_Action reads prefsDatePrintInterval. The panes do the same. AddTimeStamp, TextColorStateMachine and DecodeStartCode all pass App::instance() down as their settings. TrimAndFollowText reads the auto-clear and auto-scroll flags and calls App's ScrollTextAreaToEnd. ShowDeviceRows and ShowLogNotice read the saved channel and the text colour. Each of these is a hidden dependency on one global object.

The window and panes only need the settings part of App, plus a way to pick a colour. So I want the constructor to take a SettingsStore& and the colour picker, and keep both as the members settings_ and pickColour_. The settings also get a public accessor for code that works with the window from outside. Each Window1Pane gets the same store in its constructor, both for pane "1" in CreateControls and for every pane that SetNumberOfDecoders creates later. I could hand the window an App& instead, but that keeps the UI depending on the app layer and gains nothing. The tests already pass app() where a SettingsStore is wanted, so App is probably a SettingsStore itself and existing callers can hand it over unchanged. The colour picker can come from the app's dialogs object, app().dialogs.pickColour. Keeping the picker as a constructor argument lets tests supply their own.

Every read keeps its meaning; only the source changes. The slider still clamps the stored gain into kGainSliderMinimum..kGainSliderMaximum. The saved tab is still applied only when it is at least zero and below TabPanel1->count(). The graph layout still runs for every pane even when the checkbox does not change. Scrolling the text area to the end moves from the App method to a free function in the UI layer, so the panes no longer need App for that either. The App include comes out of every Window1 source file and out of the pane files, and the SettingsStore header goes in where it is used.

Storing references brings a lifetime rule: the store and the picker must outlive the window. The app object satisfies that for the real program, and the test fixtures own both app and window, so it probably holds there too. The header can forward-declare SettingsStore, and it includes the picker's header for the const reference member to it.

Some headers have moved with this reorganisation. The quit watcher is now included from the ui directory instead of reference, and the tests include PrefsFile from settings instead of app. The test fixtures that build Window1 need the two new arguments. The rest of the pane code, such as the write of the default sound input device, still needs a look to see whether it belongs in the store or stays with App.

Tests should pin down that the window really reads from the store it was handed. Setting prefsNumDecoders before Event_Open should decide how many panes exist. A saved gain outside the slider range should land clamped. An out-of-range last-open page should leave the first tab selected. Saved frequency labels should show in every pane. The fixtures already build the window this way, so these checks confirm the behaviour survives with nothing reaching for the singleton.